Graph lines for light body colours, such as the Sun's yellow, white Venus, the pale Moon or Uranus, almost vanish on the white plot area. Those lines should be drawn readably while staying recognisably the body's hue. The graphs should also show a legend, so the user can tell which line belongs to which body.

Right now the graph series take the body colours straight from ViewSettings. On the white plot area, a colour like pure yellow has very low contrast and the line is hard to see. I want the lines to be readable without losing the link to the body colour the user chose. I will declare this in the graph header, which therefore needs ViewSettings.h for Colour. The measure I use is the WCAG relative luminance and contrast ratio against white, 1.05 / (L + 0.05), with a 3:1 floor for graphical objects. A colour that already passes is kept as it is. A colour that fails is scaled down by one common factor per channel, in steps of 0.02, until it passes. A common factor keeps the hue, so the Sun's yellow turns into a readable olive. If no step passes, black is the fallback.

The series colouring code in the page probably has to call this, and ClearAndColourSeries now also takes a body count and short names for the legend entries. A test should check the following. Every result reaches 3:1. Colours that already pass, such as blue, red, teal and black, come back unchanged. Failing colours change and keep their channel ratios within rounding. White scores 1 and black scores 21.